When a form's event handler raises a runtime error during the brief message-loop yield that CheckConnection performs before probing, the caller should still get a proper answer. The probe should still run, the function should return whether the address is reachable, and the flags should be filled in. The handler's error should not be swallowed. It should surface afterwards, ending the next message loop with its original error number. The behaviour should be the same for a reachable address, including one that answers 404, and for a refused one.

With the yield flag set, CheckConnection lets the loop run once before the probe, as the existing LetsTheLoopRunOnceBeforeTheProbe test pins down. Any due timer fires inside that call. If its handler calls platform::raise, the RuntimeError probably propagates straight out of the yield and out of CheckConnection. The probe never happens, the return value is lost, and iFlags stays untouched. The caller asked a networking question and got an unrelated overflow back.

I don't want to swallow the error, because that hides a real failure in user code. Rethrowing it from CheckConnection after the probe also won't do, since the caller would still lose the result. My plan is to catch the error around the yield, finish the probe normally, and hand the error back to the loop so it is raised when win::RunMessageLoop next runs. That matches where the error would have surfaced had the timer fired in the loop itself. Implementing this probably needs some way for the loop to hold a pending error. The yield helper and the loop's entry point both still need a look.

The test should schedule a one-shot timer that raises kOverflow, and advance the clock so that only CheckConnection's yield can run it. It should cover two addresses: the server's 404 path, which counts as connected, and a closed loopback port, which does not. For each, it should check the return value, check that iFlags is 2, and check that RunMessageLoop then ends with kOverflow. Finally, the server should have seen exactly one request, which shows the 404 probe ran once and the closed-port case never reached it.